File handling misbehaves around anything that is not a plain file or folder. Reading or copying a FIFO can hang. A FIFO or device is reported as "not found". Listings skip such entries without a word. Creating a folder where a file already stands gives a vague "exists". Errors carry only text, so callers cannot tell "missing" from "unreachable". Each failure should report its real cause and never block. Copies should survive a power cut. Callers also need a way to tell whether two paths are the same folder, and a check that paths fit system limits. Tests need a way to inject file-operation faults.

Right now, this file builds every error as Error(kind, path, reason-string). It goes through the local Reason helper or SystemReason(errno), so callers only get text. FileSize checks is_regular_file and, when that fails, reports EISDIR for a folder and ENOENT for everything else. A FIFO, a socket or a device is therefore "not found". ReadAll rejects folders and then hands the path to ReadHostFile. Opening a FIFO there waits for a writer, so a copy from a folder that holds one can hang. ListFiles drops anything that is not a regular file, so such entries vanish without an error. CreateFolder reports EEXIST whenever create_directory fails without an error code. That covers a plain file standing in the way and a symlink that leads nowhere alike.

I will move the errors onto SystemError, which takes an errno or error_code and carries a cause, and drop the Reason helper. CopyFile's rewrapping must pass error.cause() through, or the kind changes but the cause is lost. For non-files I keep a separate cause, kNotAFile, with the text "not a regular file". A FIFO is not a missing file, and callers should be able to tell the two apart.

Opening is the real fix. I could stat first and then open, but that leaves a window and still blocks on a FIFO that appears between the two calls. So OpenForReading delegates to the host-level open, which uses O_NONBLOCK and fstat and refuses non-regular files. ReadAll then streams from the returned UniqueFile, checks ferror at the end and reports errno. FileSize switches to a single fs::status call and uses its error code, so a link loop reports its own reason. ReadSettingsFile goes through the same host path with a size cap. Once opening fails loudly, ListFiles can include FIFOs and devices, skipping only folders and entries whose status is not_found. A copy then names the reason instead of skipping the entry. In ListFolders I will use HostFolderReady, so a link to a folder is listed the same way on every system. I still need to confirm how that helper treats broken links.

CreateFolder needs care after a failed create_directory. I re-stat the path. If it is a folder and there was no error, that is success. A status error other than no_such_file_or_directory is thrown as is. An existing non-folder is ENOTDIR. A symlink whose status is not_found means a dangling link, which I report as kNotFound. Otherwise I throw the create error, falling back to file_exists. Missing is the counterpart for existence. It returns true only when status is not_found or the path does not resolve at all, so a looping link counts as present and reading it explains why.

For fault injection, a FileOperationHook owned by the FileSystem is asked through Gate before opens, each read chunk, copy, delete and folder creation. A non-zero errno becomes a SystemError of the matching kind. AtomicFile also receives the hook, and its Commit now fsyncs the file and the folder in the host file. SameFolder compares full drive paths first. It then compares host file identities, and falls back to lexically normalized host paths when either side does not exist. CheckPathLimits forwards to the host check, which raises ENAMETOOLONG.

Tests should cover several cases:
- Reading or copying a FIFO fails promptly as not a regular file.
- FileSize on a FIFO gives kNotAFile.
- CreateFolder over a file gives ENOTDIR.
- CreateFolder over a dangling link gives kNotFound.
- ListFiles includes a FIFO and excludes folders.
- Missing is false for a link loop.
- An injected errno at each gated operation surfaces with the right kind.
- A copy failure keeps the original cause.
- SameFolder is true through a symlink.